When an account is added through the account dialog while the preferences page is open, the account is checked straight away, and the contact list shows the result (for example "Work (1)"). The page's table, though, keeps saying "Never" in the last-checked column until it is closed and reopened, even though the account now records when it was checked. The open page should refresh that column as soon as a check reports back, showing the same local time the account stores. Stale information right after a check makes users think the check did not happen.

Today the page fills its table when it opens and refreshes it after the dialogs change an account. Column 1 of a row shows the account's last check, "Never" when none has been made. A fresh account reads "Never" when the dialog closes, and that is right at that moment. The check that follows runs on the checker's side and updates last_checked in the stored account, which probably happens off the UI thread. Nothing probably tells the open page that this field changed, so the row keeps its old text.

What I want is for the check's report to reach the page as well as the contact list, and for the page to redraw the row from the stored account, formatting the time with platform::format_local_time so it matches what the account holds. I still need to look at how the checker reports to the contact list today and hook the page into that same path, so the refresh runs on the UI thread, not from the checker thread. Deriving the text from the stored value, not from a timestamp passed along with the report, keeps the table and the stored state in step.

For the test I need a POP3 server on loopback that answers a whole check with one message waiting. PrefsRace.DialogChangesWhileTheCheckerRuns already has exactly that conversation inline: greeting, "+OK 1 100" for STAT, a header for TOP, "-ERR" for CAPA, stop at QUIT. I'll lift it into a free function, serve_pop3, and have the race test call it only when not stopped, still counting served. The race test's comment no longer needs to describe the single message, since the helper's comment says it.

The new test, Page.ACheckRefreshesTheLastCheckedColumn, starts with use_section set to 1, adds a POP3 account pointing at 127.0.0.1 and the server's port, and first expects "Never" in column 1 right after OK, which pins down that the check is not synchronous with the dialog. Then it waits for "Work (1)" to know the check finished, polls up to 250 times with 20 ms sleeps for the cell to change, since the page update may arrive a little after the contact list, and finally requires last_checked to be nonzero and the cell to equal its formatted local time.

Edge cases: a report may arrive for an account the user has since removed or after the page has closed; the refresh should find the row by key and do nothing if it is gone. Comparing against format_local_time of the stored value keeps the test independent of the time zone and time format.